The sales chart window and the shared report window each build the same start/end date edits with ">>>" pickers and the same blue "查询条件" condition panel by hand. The copies can drift apart. Both windows should build these parts one way, so they look and behave alike.

Today the ReportWindow constructor creates Edit1 and Edit2, two picker buttons and two DateBox objects, and chains the start box to the end edit. Txs_cptsfm repeats this with BitBtn7 and BitBtn8. In ReportWindow::finish and in the Txs_cptsfm constructor, the same steps appear again to make the Panel1 group box: a blue title label and a vertical layout. I want one builder for the date pair, with the picker names passed in, and one for the panel. Both should be declared in the report window header, next to setUpReportGrid, so Txs_cptsfm can include that header and drop its own DateBox include.

The date builder returns the four widgets in a small struct, so each window still fills its own Edit1/Edit2/BitBtn members. The panel builder takes a parentless content layout that the panel's inner layout adopts, so the header needs a forward declaration of QLayout. Txs_cptsfm currently makes its pickers with button() and sets their width to 36 and keeps their space when hidden. Moving it to pickerButton needs a look, to confirm that the look and the hidden behaviour stay the same. A test should check the object names Edit1, Edit2 and Panel1, the given picker names, and that picking a start date moves on to the end edit.